When a search starts, the main window has no moment to react. It cannot open its progress window at the start of the run, and it cannot rely on seeing the result table already emptied of an earlier search's rows. The run should tell its view that it has begun, after the old rows are gone and before any folder is read. Separately, the search status texts (" Please Wait!", " Stopped.", " Ready!" and the found and ticked summaries) should be reliably collected for translation under the main window's context.

Today `SearchRun::Run` resets the stop flag and then goes straight to status text 0, " Please Wait!". The view receives only `StatusText` and the paced `Progress` passes, so the window has nothing that marks the start of a run. I want a hook on `SearchRunView`, called `Started`, with an empty default body so other views need no change. I call it right after `SetStopRequested(false)` and before the first status text. At that point the table should already be emptied, and the window can show its progress window and handle messages against an empty table. Adding the hook to the view interface fits better than overloading `StatusText` with a special meaning.

The texts pass their context through a file-local `Context` constant, and the final status passes a conditional expression to `Tr`. A translation extractor probably only recognises string literals written directly in the call, so " Stopped." and " Ready!" may never reach the catalogue, and the named constant may hide the context as well. I write "sweepora::MainWindow" literally in every `Tr` call and split the ternary into two `Tr` calls, one per text. I keep a comment explaining that the context is the main window's own. The runtime lookup stays the same, because the context and source strings are unchanged.

For the test, the `Seen` view records the table's `RowCount` in `Started`, which means the fixture has to give the view a pointer to the table. Before running, the test appends an earlier result. It then expects `rowsAtStart` to be 0, which pins down that `Started` comes after the table is cleared. The existing expectations on the rows, bytes and status texts should still hold.